The installer is starting to write download and unpack progress to its support log, and those lines need to name the address of what is being fetched. The addresses that come from the server can carry tokens in their query, and an address may carry "user:password@" ahead of the host. None of that may reach a log file that users send us. We need a form of an address that is fit to log: scheme, host, port and path only. We also need the bare host on its own. Both must handle IPv6 hosts, addresses with no scheme, and passwords that contain "@".

The web layer parses nothing out of a URL today. There is only CheckHttpStatus and the request and timeout functions next to it. The installer now logs download starts and names components in download errors. Somewhere a URL will be written to the log, so this file needs to strip the sensitive parts first. I will add two functions. AddressForLog returns an allocated string, because it drops a piece from the middle (the user info) as well as the tail. AddressHost returns a view into the url, because the host is always one contiguous run.

Both functions share the same split. Finding the scheme is the fiddly part. I take everything up to the first "://" as the scheme, but only if no "/", "?" or "#" comes before it. Otherwise "host.example/a://b" would be misread. With no scheme the authority starts at 0. The authority ends at the first "/", "?" or "#". For the user info I cut at the last "@", not the first, because a password may hold an unescaped "@". For the log form, the path runs from the end of the authority to the first "?" or "#", so a "#part?not-a-query" drops the fragment and does not treat the text after it as a query. For the host, the port follows the last ":", unless a "]" comes after that ":". That keeps "[::1]" whole, with its brackets.

The test should be a table of cases, each checked against both functions:
- a plain URL
- a URL with port, query and percent escapes
- user info with "@" in the password
- query or fragment straight after the host
- a fragment containing "?"
- IPv6 with and without a port
- no scheme, with and without user info
- "://" inside the path
- only a query
- the empty string

The empty results may have null data, so the test should guard against that.